The level code depends on a single game-specific world class, CVadadiDazidevWorld, for scenes, tooltips, the toolbar, the timer and audio. That ties every level and level action to one concrete game object and pulls in its whole header. Levels should use a narrower host interface and include only the headers they actually use.

Today CLevel::World() and CLevelWorldAction::World() return CVadadiDazidevWorld* by reading game->m_pWorld. Call sites like Collect and Update in the hidden-object level use only a small surface through that pointer: GetTooltipCount, GetTooltip, IsLevelIdle, GetScene, GetSceneCount, GetTimer, GetToolbar, GetAudioEngine, MarkAudio and ReloadSceneWithArgument. Including game/VadadiDazidevWorld.h also seems to have brought in CGameData, CToolbar, CGameTooltip and others as a side effect, so the level files hide their real dependencies.

I'll have both World() accessors return CLevelHost*, read from a new m_pLevelHost member on CGameData, and change every local variable to match. Null checks stay the same, so a missing host still skips the work. Once the world header is gone, each file has to include what it uses directly: WorldData, GameData, GameTooltip, Toolbar, GameTimer, Hint, AudioEngine and the rest. CLevelHost must declare every method the callers use. Whatever sets m_pWorld today needs a look, because it must now set m_pLevelHost. A build of all level sources, plus a check that tooltips, scene reloads and end-of-level still work, would pin this down.